Compiling a very long function makes memory use climb with its length. Every statement of the function, with its expression tree, is kept until the function ends, and only then is code selected for all of it. So the trees and the selected instructions of the whole function are in memory at the same time. For an ordinary compile that writes an output file, without the dump or debug-info options, memory should stay modest however long a function is. The bytes produced must not change, and runs that dump or emit line tables must behave as they do today.

Today `appendStatement` numbers every statement and links it into the chain of the current block, and does nothing else. Selection happens only in `compileFunctionStatements`, through `generateFunctionCode`, once the function has been fully parsed. A function with tens of thousands of expression statements therefore keeps all their trees and statement records alive, and at the end it adds their instruction lists on top. Nothing bounds this. The pools simply grow with the function.

A sequential statement usually does not need the function's layout. Its jumps stay inside the expression, and nothing it selects depends on where blocks end up. So I can select it as soon as it is appended, encode its bytes, and release the statement at once. The other side now offers `selectStatementEarly`, which keeps the bytes in one per-function buffer with each block's run recorded as `earlyCodeStart`/`earlyCodeSize`. It also offers `selectsWhileParsing`, which is true only when an output file is named and neither dump nor debug info is on. Those two modes read whole statements at the function's end, so they keep the current path. I turn the behaviour on per function in `beginFunctionStatements` and open the buffer there with `beginEarlyCode`.

The tempting version would select every sequential statement wherever it falls. But a block's code has to be its early bytes followed by the code of its chain, in order. Once any statement is kept, every later statement in that block must be kept as well. Otherwise its bytes would land ahead of code that comes before it in the source. A statement gets kept when it is not sequential, or when `selectStatementEarly` declines because an expression jump is too long or the buffer would pass the 32-bit code size. So `selectedEarly` only fires while `block->lastStatement` is null. The selector's deferral of long jumps also matters here. A run that would end at such a jump only ends if the statement is still selected at the function's end, so the diagnostics should not change.

Emptiness now has a second meaning. A block with early bytes but no chain is not empty. So `startNewBlock` must not hand it back as if it could take the next statement, and `currentBlockHasStatements` must report it as having statements. I'm adding `isEmptyBlock` for both checks. In `startNewBlock` the assert now also requires a chained last statement. A non-empty block that is being closed should end in a non-sequential statement, and that statement is always chained. `createBlock` must zero the two new fields. Cleanup goes in both places: `endEarlyCode` after `releaseBlockList` in `compileFunctionStatements`, and in `abandonStatements` too, which also clears `selectingEarly` so an aborted function leaves nothing behind. The code generation that consumes the early bytes ahead of each block's chain lives elsewhere and still needs a look to confirm block offsets and jump sizing include them.

There is also an ordering point. `selectStatementEarly` asserts that the block is the last one to receive early code. Blocks are only appended at the tail, so that holds as long as `appendStatement` always targets `layer.blockListTail`, which it does. The statement's source line is set before selection, and that probably keeps diagnostics raised during early selection pointing at the right line.

Tests should pin several things. The output file must be byte-for-byte the same with and without early selection for functions that mix plain expression statements, conditionals, gotos and labels. There should be a function whose expression jump exceeds 65535 bytes: that statement, and everything after it in the block, gets deferred and still compiles, or fails the same way it used to. Dump and debug-info runs should be unchanged. A function with a parse error part way through should be followed by a clean compile of the next function. A block made only of early code should be followed by a label or branch, to check block splitting.